When the adjustment cannot continue, for example because an angle entry is broken, a divisor is zero or a misclosure is too large, the triangle-condition code builds a finished Chinese sentence on the spot from name tables and step strings. Nothing downstream can tell which quantity, triangle, step or kind of failure was involved without parsing that text, and the wording cannot be changed or checked apart from the arithmetic. Faults from this stage should instead be reported as plain facts: which step, what went wrong, which quantity and entry. The wording should be produced where the message is shown.

Right now every check in this file passes display text along. `convertAngle` takes a name from `kDistanceAngleNames` and its siblings and a step string from `kConversionSteps`. It glues together the name, " 的输入值 ", `quotedBeginning(typed)`, and either nothing, when the broken rule is `NotANumber` or `OutOfRange`, or "不是可能的观测值：" for any other rule, and it ends with `entryRuleText`. The log-sine helpers add suffixes like " 的正弦" and " 的对数正弦系数" through `ValueName`. The second-group code passes literal strings such as "固定角闭合差 w1" and check hints such as " A、B、C 点的座标" into `requireNoGrossMisclosure`. So this file depends on `triangle_names.h` and `utf8_text.h` only to write prose, and the fault carries nothing a program can act on.

The root problem is that the engine decides wording. I want a fault to hold a step, identified by a `ComputeStep` plus a triangle index, and a fault kind. It should also hold a subject: the quantity, its index, which aspect of it (the value itself, its tangent, sine or log-sine coefficient), and the `FigureEntry` to point at. Where it applies, it holds the broken entry rule and the offending text. I considered keeping `ValueName` and only moving the strings into a central table. That would still make the engine pass finished fragments around, and the "是否可能的观测值" choice would stay buried in arithmetic code. Structured subjects also let the known-side and normal-equation stages report pivots, sides and provisional distances the same way, and those files move in step.

In this file, I want small builders like `distanceAngleOf(i)`, `advanceAngleOf(i)`, `centralAngleOf(i)`, `misclosureOf(i)` and `triangleClosureOf(i)`. They keep the call sites short and make sure index and entry always match. Changing the aspect by copying the subject reads cleanly and avoids a set of near-duplicate constructors. Indices fit in a `std::uint8_t`: triangles 1–3 and second-group conditions 1–4. `convertAngle` will build a `BrokenEntry` fault and set `rule` from the entry. The prefix decision then has to happen where the text is rendered, and I still need to check that the renderer reproduces that distinction.

`requireNoGrossSecondGroupMisclosure` becomes a loop over j from 1 to 3. The order of checks stays the same and w4 is still left out, because it is in log units and the side condition has no such limit. I will say that in a comment so nobody "fixes" the loop bound. The per-check hints that used to be passed in (`kTriangleAngleChecks`, the coordinates hint, "三个中心角的观测值") no longer come from here. The renderer must probably derive them from the subject, which means a triangle misclosure points to that triangle's angles, w1 and w2 to the coordinates, and w3 to the central angles. The first-group sum becomes a bare `FirstGroupVv` subject with no entry.

Other changes have to follow. `arithmetic_checks` must take a subject and a step in `requireFinite`, `requireNonZeroDivisor`, `requirePositiveForLogarithm`, `storeSingle` and `requireNoGrossMisclosure`, and `cannotCompute` needs the new shape with a mutable `rule`. The includes for names and UTF-8 helpers can go from this file, and `<cstdint>` comes in. Whatever displays faults needs a renderer for every kind, quantity and aspect. Whether the name tables still have other users needs a look.

Tests should pin down the facts rather than the prose. A broken angle in triangle 2 should give an `AngleConversion` step at index 2, a `BrokenEntry` kind, a `DistanceAngle`, `AdvanceAngle` or `CentralAngle` subject at index 2 with the right entry, the matching rule, and the typed text. A zero tangent should give the `Tangent` aspect at `TriangleClosure`. A gross w3 should report `SecondGroupMisclosure` with index 3, and a large w4 should not fault. A separate rendering test should check that the shown messages still read as before, including the NotANumber and OutOfRange wording.